Tdm_sm has two overloads of delete_element_rows. One takes a list of GUID strings and the other takes elements. Both go through a member template whose only purpose is to let them share one body. The GUID-string overload looks unneeded, and the template adds indirection to the data module's header for no gain. I want the bulk-delete path to have a single entry point that takes elements, with its behaviour unchanged. That means one statement while the action is healthy, and the same element-by-element fallback when the write is refused.

Today delete_rows_of takes a list and a GUID accessor. It returns early on an empty list and returns false when an action has already failed. It asks try_group_row whether the group has a live row, and only then builds a single UPDATE that restricts to the group's GUIDs through append_guid_list. If the write is refused and replayable() allows it, it falls back to delete_element_row for each entry, stopping at the first failure. The two public overloads are thin wrappers: one passes strings through, the other projects e.guid. The string overload probably has no callers left besides the batch test; I still need to search the project to confirm that.

I plan to drop the template and the string overload and fold the body into the element overload. The lambda that projects e.guid goes straight into append_guid_list. The fallback can then pass e.guid directly, instead of building a ustring from the accessor's view on every iteration. I'm not keeping the string overload as a wrapper that builds elements: nothing needs it, and keeping it would only preserve the indirection I'm removing. The header loses both declarations and the comment on the remaining overload needs adjusting. The include reorder and the comment rewrap in the other files are unrelated tidying.

Behaviour has to stay identical:
- the empty-list early return,
- the failed-action guard,
- try_group_row receiving the element count,
- the same SQL text,
- the same fallback order and early break.

The existing batch test calls the string overload, so it has to wrap each GUID in an element_t with empty other fields. It should still check that the table after the batch delete matches the table after deleting the rows one by one.